The device-information map passed from the Modbus master to the configuration dialog is a plain QVariantMap. Nothing states which keys it carries, which are text and which are numbers, or which may be missing. Anyone reading the dialog code has to dig through the register-reading code to learn this. The shape of that answer should be named and documented in one place that both sides share.

Today identityFromRegisters returns a bare QVariantMap with "device_name", "sw_ver", "bl_ver" and "sn". requestDeviceInfo then adds "urfr", "baud_code" and "imu_mode" only when each extra register read succeeds. The dialog's applyDeviceInfo and the read branch of onConfigResult take the same untyped map. The key list is only written down in a header comment on identityFromRegisters, and that comment does not cover the extras. I want one documented name for this answer. A real struct would mean changing how the result crosses the QVariant in configResult and how every caller reads it. So I am adding a type alias for QVariantMap in the master's header and putting the full key list on it, with the texts, the numbers and the rule that a key is left out when its read fails.

Because this is only an alias, behaviour stays the same. result.toMap() still assigns straight to it, and contains/value work as before. The dialog's header must include the master's header instead of forward-declaring ModbusMaster so that it can see the alias. A test should check that identityFromRegisters still returns the four text keys and that a failed extra read leaves its key absent.